Opening a page, a sample's line or a time in a large recording rereads the file from its start every time, and on big files this is slow. Reads should resume from a nearby known line. They should also notice when the file has grown or changed since it was last read, and should work past 2 GB.

The recording reader is gaining a page index: byte offsets of every step'th selected sample's line, tied to the file as it was when read. For that the POSIX platform layer needs two small helpers. The first is a stamp of an open file: its size, plus its last modification time in nanoseconds from st_mtim. That lets a reader tell a file that has only grown (so it can read on from the tail) from one that has otherwise changed (so it must be indexed anew). The second is a seek to a 64-bit offset. The reader keeps offsets as long long, and plain fseek takes a long, which may be too narrow on some builds, so I use fseeko with off_t.

Both go next to isReadableFile, and the stamp uses fstat on fileno, as that one does. A failed fstat returns false so the caller can skip indexing. The Windows side gets matching versions, built on _fstat64 and GetFileTime for finer resolution, plus _fseeki64. A test should seek past 2 GB where possible. It should also check that the stamp's size changes when the file is appended to.